The About/Welcome dialog (Tfrm_About) still names its child-widget members after the old form designer: pan_About, Bevel1, lbl_Desc1, lbl_Desc2, Carddeck1 and btn_OK. These names don't say what each widget is for, and they break the member-naming style used elsewhere, such as shownBefore_. The members should get descriptive names with a trailing underscore. The title-label helper should also build its label the same way the other dialogs now build plain controls. Behaviour must not change: object names, geometry, fonts, text and the show/hide of the OK button stay as they are.

Right now Tfrm_About::CreateControls builds a lowered/raised TPanel, a TBevel, two title labels via the local MakeTitle helper, a TCarddeck showing MonogramBack at card 0, and an OK button that starts hidden. BecomeAboutDialog shows the OK button and sets the title "About". BecomeWelcomeScreen hides it and sets "Welcome to". The member names are designer-style and mix with shownBefore_, which already uses the trailing-underscore convention. The lose, history and player dialogs are getting the same rename, so this dialog should follow.

I'm choosing names by role. pan_About becomes aboutPanel_, Bevel1 becomes bevel_, and lbl_Desc1 and lbl_Desc2 become titleLabel_ and subtitleLabel_, since they hold "Brackwater" and "Version 1.1". Carddeck1 becomes card_ and btn_OK becomes okButton_. I'm keeping the Qt object names ("pan_About", "Bevel1", "lbl_Desc1", "btn_OK" and so on) exactly as they are. Anything that finds widgets by objectName, like style sheets, tests or findChild lookups, probably still relies on them, so only the C++ identifiers change. The slot btn_OKClick keeps its name for now. It's declared in the header, and renaming it would reach past the members without adding anything.

For MakeTitle, the other dialogs now use a shared MakeControl<T>(parent, name, bounds) from controls/widgetmaker.h in place of the new/setObjectName/setGeometry sequence. The history dialog's MakePanel already does this for TPanel, and the lose dialog's MakeLabel does it for QLabel. I'll include that header and let MakeControl<QLabel> create the label with its object name and bounds, then set the text afterwards. One thing needs care: before, the geometry was set last, after font and alignment. Now the bounds go in at construction and the font comes later. A QLabel with an explicit geometry keeps that geometry when its font changes unless something resizes it, and MakeTitle never calls adjustSize, so the final rect should still equal the bounds. Font, colour and alignment are set in the same way as before.

I could also switch the panel, bevel, card deck and button in CreateControls to MakeControl. I'm holding off. The card deck is placed with move() rather than given bounds, and the button's text comes in through its constructor. The sibling dialogs keep these as plain new-plus-setters in the same pass, so I'll leave those parts as they are to keep this to the rename and the label helper.

Everything else has to move with it. The header declarations need the new names, with the same types and nullptr initialisers, and shownBefore_ stays untouched. Both Become… methods need okButton_. The connect call must still target btn_OKClick. I also need to look for any other use of the old members in the rest of this source file, such as btn_OKClick's body or a showEvent that checks shownBefore_, and rename those uses too.

A test should construct Tfrm_About and check a few things. findChild by the old object names should still return widgets of the expected types. lbl_Desc1 and lbl_Desc2 should have geometry equal to Desc1Bounds and Desc2Bounds, with their text and centred-top alignment. The OK button should be hidden after construction, visible after BecomeAboutDialog, and hidden again after BecomeWelcomeScreen, with the window title matching each time. Clicking it should still reach btn_OKClick.